The fake metadata service used in the auth tests always answers right away, with the configured body, 404, or an injected fault. Nothing can make it accept a request and then stay silent, so no test can check that instance-principal renewal and metadata reads give up at the request limit when the service hangs. Tests need a way to make a chosen path accept requests and leave them unanswered until the test lets them go. The service must also shut down cleanly while such requests are pending.

Today each route handler locks the shared mutex with a lock_guard. It counts the request, records the Authorization header, and answers at once. That answer is a pending fault, the configured response, or 404. A route has no state that delays the answer. I want a per-route flag, `held`, that lets a handler take the request, count it and record its header, and then block until the test clears the flag.

I wait on a condition variable under the same mutex. The handler's lock becomes a unique_lock so it can wait with a predicate on `route.held`. While it waits the mutex is free, so Requests, Answer and other routes keep working. Counting before the wait matters: tests can see that a held path was reached. Hold sets the flag on one path. Release clears it on every path and then notifies all waiters. I notify after dropping the lock. Release has no path argument, because a test holds to simulate a hang and then wants everything to drain. A sleep or timeout in the handler would be a worse fit: the test could not decide when the answer comes.

The edge case is teardown. httplib joins its worker threads on stop, so a handler blocked on the flag would hang the destructor. The destructor must call Release before server.stop(). The header comment should say a held path goes unanswered. Tests should hold a path, check that the client gives up within its limit while the request is still pending, and then call Release so the test can end.